A rebuild of the units can hang for ever when the host renders back to back on several threads: once the rebuild's work is done, it keeps waiting for activity inside the units to drain, and steady rendering never lets it. Rebuilds should always finish, and deferred parameters and retunes should still apply.

Today renders and mappings share one counter, unitUsers. runWithUnitsToItself sets rebuilding, spins until that counter is zero, runs the work, clears rebuilding, and then spins until zero again so that any mapping that saw the rebuild has marked its deferred parameter. The second wait is the problem. Once rebuilding is false, renders enter again at once, so with overlapping renders on several threads the count may never reach zero and the rebuild never returns.

I will give renders their own counter, renderUsers. Before the work, the rebuild waits for both counters. After it clears rebuilding, it waits only for unitUsers, which now counts mappings and loader hand-overs, because they are the only ones whose deferred marks matter to applyDeferredParameters and to the tuningDeferred check. processBlock will then stop using tryEnterUnits and leaveUnits. Instead it increments renderUsers and then checks rebuilding. If a rebuild is under way, it decrements again and returns silence. With sequentially consistent atomics, either the render sees the flag or the rebuild sees the render. A test should run renders continuously on several threads during a rebuild and check that the rebuild completes and deferred parameters still apply. Separately, the allocation and lock counting test probably has to be skipped under sanitizer builds, since the sanitizer owns those functions there.